KitMessageBox and KitInputBox each declare and build their own copy of the same title bar: icon, title, countdown label, and a close button in a menu area. Keeping two copies in sync is error-prone. Both dialogs should share one title-bar definition while looking and behaving as they do now.

Right now the KitMessageBox header holds eight raw pointers for its title bar: widgetTitle, horizontalLayout3, labIco, labTitle, labTime, widgetMenu, horizontalLayout4 and btnMenu_Close. The KitInputBox header holds the same set. The only difference is that its layouts are named horizontalLayout1 and horizontalLayout2. The construction code that fills these in is probably duplicated in both .cpp files as well. I want to replace the group with a single KitBoxFrame::TitleRow member, declared in a shared kitboxframe.h that both headers include. I'm keeping it a plain value member, not a base class or a separate widget subclass. That keeps the dialogs' class hierarchy untouched and only groups the pointers.

Every use of labIco, labTitle, labTime and btnMenu_Close in both .cpp files has to become an access through titleRow. That includes the countdown updates to labTime and the close-button signal connections, and those need checking by hand. Event filters or object names that refer to widgetTitle for dragging need the same check. A test should pin down that each dialog still shows its icon, title and countdown text, and that the close button still closes it.